The document model's public classes still expose plumbing: the package is reached through `Document::package()`, a section's `sectPr()` node hangs off the section, and headers and footers come from a catch-all `headerfooter.h`. The public headers should show only the object model. Raw access to parts, nodes and section properties belongs in an internal layer that tests and the engine ask for explicitly, so the API can be kept stable.

In this test file, `xml()` serializes `word/document.xml` by calling `doc->package()`. The `BlankRemovalKeepsEverySectionAndItsParagraphs` helper reads the column count by calling `sectPr()` on a section. The file also includes `word/headerfooter.h` and `word/xmlns.h`. Once those members and headers leave the public surface, the file must get the same data through free accessor functions in an internal header. Those are `word::packageOf(doc)` and `word::sectPrOf(section)`. It must also include `word/sections.h`, and `xmlns.h` now sits under `word/internal/`.

I'm choosing free functions in an internal access header over friend classes or keeping the members and documenting them as internal. With free functions, a test has to opt into the plumbing by including that header, and the public class declarations stay clean. The call sites keep the same meaning. `packageOf` returns the same package whose `xml(part)` we serialize, and `sectPrOf` gives the node whose `w:cols` `num` attribute the test compares. So the expected values should not move. The other test files need the same switch, and `pPrs()` becomes `pPrsOf` in the same way. The tests keep pinning the same behaviour: every section survives blank removal with its own column settings.